The conditions of IF, WHILE and LOOP can only be evaluated by handing their whole text to the interpreter, which finds the operator, splits the operands and compares them on every pass. A faster path that prepares program lines once and then runs them repeatedly cannot reuse that work, and copying the logic would let the two paths drift apart. The end-of-file test, operator lookup, operand split and 16-character comparison should be reachable on their own, behave exactly as today, and be cheap to call repeatedly, so loops run faster without changing results.

Today EvalCondition does everything in one go. It checks whether the text starts with "NOT EOF(" (case-insensitively, through Majuscules and Copie from position 1). Otherwise it calls ChercheOperateur, cuts the trimmed left part before the operator and the trimmed right part after it (Copie from op.Position + op.Longueur + 1, up to 255 characters), reads both operands, and compares them through Compare. The enum Comparaison, the struct Operateur, ChercheOperateur, Champ and Compare all sit in an anonymous namespace, so nothing outside this file can call them.

That is the obstacle for lines that get prepared once and executed many times. The interpreter side is already being split so IF, WHILE and LOOP act on a known boolean: SuiteIf, SuiteWhile and SuiteLoop are described as shared with compiled lines. For that to work, the preparation step needs the same operator search and operand split, and the execution step needs the same comparison, without re-parsing the text. I could have the compiled path keep calling EvalCondition with the original string, but that rescans every iteration and defeats the purpose. Duplicating the pieces elsewhere would work once and then diverge. So I'm moving Comparaison and Operateur, with their defaults (Position at npos, Longueur 0, Sorte Egal), into a header, eval/Comparaison.h. I'm exposing ChercheOperateur, Compare, and two small free functions wrapping the existing logic: EstTestFinDeFichier and DecoupeCondition. None of them need interpreter state, so free functions fit. ChercheOperateurDouble, ChercheOperateurSimple, kLargeurChamp and the field helper stay file-local.

Compare becomes the hot call, so I don't want it building two std::string values per evaluation as Champ does now. I'll have Champ fill a fixed array of kLargeurChamp bytes with spaces and copy the last min(size, 16) bytes of the value to its right end. Compare then uses memcmp over the 16 bytes. The old code relied on std::string::compare, whose char traits order bytes as unsigned; memcmp also compares unsigned bytes, and both operands are always exactly 16 bytes, so the ordering should be identical. Compare takes string_view, so existing std::string callers still convert implicitly.

The edge cases are what the old Champ defined. A value of 16 characters or more keeps only its last 16. A shorter one is right-aligned behind spaces. An empty value copies zero bytes and stays all spaces. Bytes above 127 must still sort after ASCII. EstTestFinDeFichier and DecoupeCondition must reproduce the exact 1-based offsets and trimming now inline in EvalCondition, which will call them, so the interpreted path exercises the same code.

Besides the header, EvalCondition itself changes to use these helpers, and the compiled-line code will probably call them. That code still needs a look to confirm it includes the new header rather than redeclaring anything. The includes for algorithm and cstring are needed for min, memcpy and memcmp.

Tests should pin down the ordering: "9" compares below "10" because of the right alignment. Two values differing only before their last 16 characters compare equal. A byte above 127 compares above a letter. All six operators give the right truth value. EstTestFinDeFichier accepts "not eof(1)" in any case and rejects other text. DecoupeCondition returns trimmed operands for both one- and two-character operators. Existing IF, WHILE and LOOP programs should still produce the same output through the interpreter.